The MZP format code exports its own little-endian read and write helpers for 32- and 64-bit fields. Other code has picked them up for reasons unrelated to MZP: the XDI writer and XDI tests reach into the MZP namespace just to write a header length or read back a size. Any module that needs byte-order access then gets coupled to the MZP container. The project needs a single shared place for little-endian field access, used by MZP, XDI and the tests alike. The on-disk bytes MZP reads and writes must not change at all.

Right now the MZP format source defines Load32, Load64, Store32 and Store64 outside its anonymous namespace, so they are visible as containers::mzp functions. ParseHeader uses them for every multi-byte field: the header length at offset 16, the version at 20, the offset field at 24, the one marker at 29, flags at 37, size and archive size at 41 and 49, and the compressed table size at 58. It also uses them for the CRC check at 73. BuildHeader and BuildVolumeHeader mirror this when writing, including the CRC stores at 73 and 36. Load64 and Store64 are built from two 32-bit halves, low word first.

The trouble is visibility. Because these helpers live in containers::mzp, the XDI writer pulls them in with using-declarations for Store32 and Store64. The XDI round-trip tests call containers::mzp::Load64 and Store32 directly, and the MZP bad-input tests import them too. None of that code cares about MZP. It just wants little-endian access. A shared foundation header for byte order is the natural home. I'll make ReadLE32, ReadLE64, WriteLE32 and WriteLE64 available there and have every caller use them under the foundation prefix.

I could keep the MZP names as thin wrappers forwarding to foundation, so existing callers keep compiling. I'd rather delete them outright. Leaving them invites the same cross-module reach to creep back, and the callers I know of are few enough to convert in one pass. The declarations in the MZP format header probably need deleting as well, and I still need to search the project for any remaining references to containers::mzp::Load32 and its siblings.

Behaviour must stay byte-identical. The new helpers have to be little-endian regardless of host order, and the 64-bit forms must put the low 32 bits at the lower address, as the old code did. Alignment matters too. Fields here sit at odd offsets like 29, 37 and 41, so the foundation readers must not assume aligned loads. I'll check that they work byte by byte or through memcpy. Single-byte fields such as encryption at 28, level at 57 and the bits byte at 62 stay direct array accesses, and the prefix memcpy at 63 is untouched. The validation after parsing still rejects a header length below kHeaderBytes or a one field other than 1. I'm also adding the platform text include alongside, probably for helpers this file already relies on.

Beyond this file, the XDI writer drops its using-declarations and calls foundation::WriteLE32 directly. While I'm there, it replaces its local Refuse with foundation::Refuse, which means the platform last-error include it used for that should be looked at. The MZP bad-input tests swap their using-lines for foundation calls in FixHeaderCrc and in each edit lambda. The XDI round-trip tests do the same for the header length reads, the CRC fix-ups and the size checks on the parts.

For testing, the existing suites already pin this down well. The MZP round trip covers BuildHeader followed by ParseHeader. The bad-input edits rewrite fields like size 2^63 and a header length of 0x7FFFFFFF, then recompute the CRC at 73, so a byte-order or word-order mistake in the 64-bit helper would surface. It's still worth a small direct test of the foundation helpers. It should write a known 64-bit value at an unaligned offset, check the exact byte sequence, and read it back.